The list interface requires every list control to rename a row in place, but only the check-list controls (the options window's games) ever need it. Plain list boxes, game combos and the test fake carry a rename implementation that is never used and only adds weight. The capability should be limited to check lists.

Right now ListControl declares setText as pure virtual. That forces ListBox, GameCombo and the in-memory fake to each implement it. ListBox and GameCombo do it the same way: bounds-check the row, remember whether it is the current selection, remove it, insert the new text at the same index, and then restore the selection. ListBox restores it with setCurrent, and GameCombo sends CB_SETCURSEL directly so that no Click fires. Since only checked lists rename rows, I'll move the pure virtual down to CheckListControl. I'll also delete the three unused overrides, the GameCombo one included. I prefer this to keeping a default no-op in the base, because a silent no-op would hide misuse.

Before that, I still need to check that no caller invokes setText through a plain ListControl reference, and that every CheckListControl subclass already provides setText, or the build breaks. The build is the real test here: the fake and GameCombo must compile without setText, and an existing test of check-list renaming, if there is one, must keep passing.